The regex matcher currently relies on backtracking, so patterns such as `\w+ing|\w+ed` back off repeatedly over each word and can take time that depends heavily on the pattern. I want a faster search path that reads each input unit once, regardless of the pattern. It must return exactly the same matches and group captures as today, and it must fall back cleanly wherever it cannot apply.

Today each program picks one of the existing search paths once, when its search state is built, and every search backtracks. Alternations of repeats like `\w+ing|\w+ed` re-scan each word. I plan to put a lazy DFA in front of both paths. It is built on demand from an NFA whose states are the backtracker's configurations without captures, with edges kept in the backtracker's choice order, so leftmost-first priority holds. A forward run finds where the match ends. A reverse run, anchored at that end and taking the longest match, finds where it starts. I am not converting to a POSIX-style longest-match DFA because results have to match the backtracker exactly. Assertions have to be resolved at the transition, where the units on both sides are known. For groups, I run one anchored backtracker attempt at the found start, since templates need the captures.

Edge cases decide the exclusions. Back-references, empty literals, programs that may raise 1014, and NFAs over 4096 states stay on the old paths. So do line-rule programs whose paired separators are not both separators, because the matcher looks two units ahead there. The cache is capped at 2 MB per direction. I also need a give-up rule. Anchored programs skip the DFA. Tests should compare DFA and backtracker results, captures included, across assertions, alternation order, and the cache-overflow fallback.